The scale panel's JSON gives the page no way to know whether it can offer a weighing or show the audit trail. The page needs to know whether weighings are available at all. Users who may change the scale also need to see how many configuration changes and tare/zero commands have been recorded. Then the panel can offer a weighing card and an audit summary only where they apply.

Today painelJson builds the panel from the configuration word, the port, the models, the read-only flag derived from the alteration Decisao, the event interval and the tare/zero commands. Nothing in it reflects the weighings store, even though the context carries c.pesagens. So the page cannot tell whether /api/pesagem is usable or whether to show audit figures. I add a canWeigh boolean keyed only on c.pesagens being non-null, because weighing is open to every user who is let in. I also add an audit object holding the alteracoes() and comandos() counts. The audit object is filled only when pesagens exists and alteracao.veredito is Veredito::Permite. Otherwise it is JSON null rather than an absent key, so the page sees a stable shape.

I gate the audit object on the same decision that governs changing the scale, not on a separate check. That keeps the trail's counts in line with who may alter the configuration. The file needs the Pesagens header. Elsewhere, the Pesagens object is now constructed earlier, so the Modbus server's audita hook can record tare and zero by client address. Tests should pin down three things: audit is null for a reader who is denied, it has both counts for one who is permitted, and canWeigh is false when there is no store.